The import result sheet lists each imported item under its source's file name, not the name it got in the vault. When "notes.txt" lands as "notes 2.txt" beside an earlier one, the sheet still says "notes.txt", so the user cannot find it. Importing the file-system root gives an empty title. The count line is also off: it calls every inventory entry a file, folders included. Each row should show the item's name in the vault and count files and folders separately, so the summary matches what is actually there.

Today each row's name label is built from `result.source.filename()`, with the full source path as tooltip. The stats caption passes `result.files` and the byte size to "import.stats". Two things are wrong. The importer renames on collision, and `destination` already carries the name the item got, but the sheet ignores it. And `files` has been the size of the whole inventory, so every directory, even the item's own "." entry, counted as a file. For the root, `filename()` is empty, so the title would be blank.

I'll pull the title and caption into two static helpers on `ImportResultSheet`, `shownName` and `statsText`, so they can be tested without building the dialog. `shownName` uses the destination's filename when the source has a relative path and the destination has a filename. Otherwise it falls back to the source's own name, or to the whole source string when even that is empty. This covers the root, whose result points at the vault's own folder, and an item where nothing arrived to be named. The tooltip stays the source path, so the origin is still visible. On the importer side, `Result` gets a `folders` field, and the counting loop sends non-directory entries to `files` and directories other than "." to `folders`. `statsText` uses a new "import.statsFolders" string only when `folders > 0` and keeps "import.stats" otherwise. That new key still has to be added to the translations.

Tests should pin down `shownName` in three cases: a renamed file shows the vault name, the root shows its own path, and an empty destination falls back to the source name. They should also check `statsText` with and without folders, and that a single copied file counts as one file and no folders.